When a stored conclusion has italic Arabic or Thai text and no font on the machine has those letters in italic, the conclusion editor shows nothing where the words should be. The operator can neither read nor find them. They should appear upright, the way the printed report already shows them, while staying italic in the text itself.

The conclusion view builds its editor from a QTextDocument whose default font is Arial at 13 pixels. When a run is italic and no face has its letters in that slant, Qt's fallback draws nothing, so the line shows as a gap. The report engine already deals with this through uprightRanges, which draws those letters upright in a face that has them. I am moving that logic into platform/qt/UprightLetters.h so that the report side keeps it through a using declaration and the editor can share it. In the editor I attach a TUprightLetters object to richEditText's document right after the default font is set. Parenting it to the document ties its lifetime to the document.

This affects only how the text is drawn. Changing the character formats instead would mark the conclusion as edited and would save upright text over italic text. A test should build a stored conclusion with Arabic-only and mixed Arabic/Thai paragraphs, each in an upright and an italic version. It should check that every italic line inks about as many columns as its upright twin. Thai matters because no face has it at all, so it should come out as the upright box rather than a gap. The test should also check that the italic run is still italic in the document, that nothing counts as modified, and that saving gives back what was stored.